The C++ sources and tests don't share one consistent layout. Some short functions sit on a single line with their braces, some long calls and conditions run past the column limit, continuation lines break in different places, and switch cases are not indented under their switch. Because of this, running the project's formatter over a file produces unrelated noise, and reviews get cluttered with whitespace changes. I want the whole tree, tests included, brought into line with one formatting style, with no change in behaviour.

This test file is one of the spots where the layout has drifted. `settingsWith` and `valuesOf` are one-liners with their braces on the same line. The `PellorinHome` construction in `Home`'s constructor breaks right after the opening parenthesis. One ternary branch inside the `filePath` call is indented one column off from the line above it. The `found = found || ...` assignment in the website-error check runs past the column limit. None of these are logic problems. They are only the spots where the formatter's current rules disagree with what was hand-written.

I'll let the formatter rewrite these spots rather than adjust them by hand. That keeps the result reproducible. The same style goes into the fixtures file, the encoding-dialog tests and the settings repository source at the same time. In the repository source this means switch cases indented under the `switch`, `||` placed at the end of a line, one-line destructors and helpers expanded, and long `throw` statements wrapped. The style probably forbids short functions on one line, sets a column limit near 120, and puts binary operators before the break. I'll check the config rather than assume its exact values.

The one risk is changing a token by accident. The string literals here must stay byte-identical, especially the "Could not open the Tolvanex website" message the test compares against and the screenshot file names. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is preserved, and a formatter check over the tree should report nothing afterwards.